When an answer is an exact quotient of whole numbers, its box shows the double from the division rounded again to 15 significant digits, so an exact quotient near a half-way point can display the wrong last digit. Answers should be rounded once, from the exact fraction, halves away from zero.

BoxText takes a Value and formats the double it holds. SignificantDigits, or the integer path ExactSignificantDigits, rounds that double's exact value to 15 digits with halves to even. For an answer num / den, the division has already rounded once to a double. If the exact quotient lies close to a point half-way between two 15-digit decimals, that first rounding can push it to the other side, and the second rounding then lands on the wrong digit. The Value has lost the fraction by then, so fixing BoxText alone cannot work. I want a text function that takes the sign, num and den directly. It needs an appending twin so panels can write text in place, and cstdint in the header.

Whole numbers, meaning den of 1, keep all their digits. A zero numerator never gets a minus sign. The fast path can probably keep the double. I would give ExactSignificantDigits a `nearest` mode that returns nothing when a half-way point lies within half an ulp of the double, and fall back to exact arithmetic on num and den in that case. BoxPanel needs a SetQuotient, and InMemoryBoxPanel must store pending quotients beside pending numbers. Tests should reduce random fractions to lowest terms and compare against long-division rounding, halves up, and against printf's "%.15g" of the double nearest those 15 digits.